With operation rights turned off, the rights screen gives no hint of what the server still allows. An administrator who clears "Enforce operation rights" cannot tell what that means. Every user may run every ordinary client operation, restores included. Only Administrator-role holders may run the administrative ones. The screen should say this plainly, so nobody switches rights off thinking it locks the system down or opens it up completely.

TRightsView today puts the "Enforce operation rights" checkbox directly above the rights grid, with no explanation beside it. The server's behaviour with rights off is no longer "anything goes". The processor still checks administrative operations and keeps them for holders of the Administrator role. Role changes made by someone without that role may not grant or take the Administrator role. The last enabled administrator is now judged by that role. The checkbox text covers only the enforced case, so users need a second sentence to understand the off case.

I'll add a word-wrapped QLabel with its own object name, placed between the checkbox and the grid in the vertical layout, and leave the grid's stretch as it is. A static label is simpler than text that changes with the checkbox state, and the note is worth reading before anyone toggles it. The list of administrative operations in the wording should be checked against the server's actual set. A UI test could look up RightsOffNote_lbl by name and check that it is visible and wraps.